The load generator for trelvo-server only prints network figures. Its output should also include a baseline CPU figure, so a run's numbers can be read against how fast the machine is. There should also be a way to get just that figure without starting the full WebSocket load.

Today main in bench_netserver parses --players, --idle, --seconds and --port and goes straight into spinning up simulated players against one server process. The figures it prints depend heavily on the host, and nothing tells a reader whether a slow run is the server or a slow machine. I want a small, fixed CPU workload run first, so each report carries its own yardstick. I plan to put it in a shared header, BenchTop.h, so other benches can use it too, rather than write a one-off loop here. I'll run it with a fixed iteration count of 1000000 right after the arguments are read.

A --top-only switch returns 0 right after that figure, before any sockets or server start. That makes it cheap to compare machines. It goes in the usage comment at the top. I check it with args.contains rather than ReadOption, which the other options go through, so flag order doesn't matter. Because of the early exit, none of the later option parsing or clamping runs on that path. A check should confirm that --top-only exits cleanly and prints only the baseline.